With payload logging turned on, MQTT log lines print payloads exactly as sent or received. Any password in them, such as a configuration update with MQTT credentials, ends up in the logs in clear text. Log output should show password values masked and every other payload unchanged.

Today `Client::publish` logs `" : " + message.payload` when both `logPublished` and `logPayload` are set, so a published config message carries its password into the Info log. The config code already masks passwords recursively with its own `maskPasswords`, but only for config dumps and printed settings. I'm moving that masking next to the messaging code and adding `payloadForLog(topic, payload)`, so every log site that prints a payload uses the same rule. The rule needs the topic and not only the parsed JSON. A password can arrive as a bare value on a topic like `config/mqtt/password`, where the payload has no `password` key at all. I pass the final `topic`, the one actually published after the base prefix is applied, and not the message's raw topic.

The other sites have to change too: the received-message log, the Debug `Data` lines in `MQTTClient`, the LambdaTree RPC debug logs, and config's `dumpForLog`/`printSettings`, which should call the shared `maskPasswords`. A test should pin down these cases:
- nested objects and arrays
- keys with escapes such as `pass\u0077ord`
- truncated JSON that mentions a password, which masks the whole payload
- empty passwords, which stay empty
- look-alike topics such as `passwords`, which stay untouched
- plain-text payloads mentioning a password, which are fully masked
- unrelated JSON, which passes through byte for byte